A module editor's mouse state is a bare int with a namespace of named constants. Because of this, any integer can be stored, compared or passed where a state is expected, and the compiler never complains. Tests and callers mix raw numbers such as 1 or 2 with the named values. I want the state to be a real type that only accepts the named values, so a mistake shows up at compile time. Test failure messages should keep printing something readable about the state.

Today MouseState is a namespace of inline constexpr ints, from Arrow at 0 to Drag at 11, and IsInsertState and MouseStateText both take an int. The selection tests mirror that. Their Row structs declare from, to, state and after as int and fill them with MouseState::Arrow and the other names. The failure messages stream r.from or r.state straight out, which prints a number. Elsewhere a life-cycle test assigns editor->MouseState = 1 directly. Nothing stops an arbitrary integer from standing in for a state.

I'm making it an enum class with the same twelve names in the same order, and changing the two free functions to take MouseState. A plain enum would still convert to int implicitly, so the scoped form is what actually gives the type check. Once I do that, int fields in the tests no longer accept the enumerators, so each Row field must become MouseState. A scoped enum also can't be streamed with << without a custom operator. Rather than add one, I'll route the messages through MouseStateText, which already gives a readable name and makes the failure output clearer than a bare number. The same fix applies in the other editor test files, and raw 0/1/2 values in the life-cycle test become qualified names.

For the edge case, MouseStateText keeps its "error, no such state" answer for values outside the named ones. Its test can reach those values only through static_cast of 12 and -1, and IsInsertState should be false there. The table test should pin the text and the insert-ness of every state, so a reordering or a missing case shows up.